The command-line tool cannot produce thumbnails. File managers have no way to get small preview images of notes or device files, and asking for help prints every command's usage even when only one command is wanted. Users want a thumbnail command with a pixel size, and help for a single command.

In this header, ToolCommand's Kind enum ends at Merge, the struct has no field for a requested pixel size, and UsageText() takes no argument, so help can only print the full text. I add a Thumbnail kind and a size field for --size, meaning the square the page is fitted into. The parser's usage is now per command in its table, so UsageText can take a Kind. Defaulting it to None, which means every command, keeps existing callers unchanged. The help command also needs to remember which command it was asked about, so I add helpFor, set to None when the user asks for all of them.

The parser has to reject a size outside 1 to 2048 and take two file names. The runner has to dispatch the new kind, and it needs widgets when the input is a device file, as convert does. Tests should pin the range bounds on --size, that per-command help prints only that command's usage lines, and that plain help still lists everything.